Decoding SOAP answers is slower than it should be. Name comparisons on every value read pay for a general UTF-16/UTF-8 comparison even for plain ASCII names, and bookkeeping that only a failed decode needs is kept up for every object decoded. Successful decodes should be cheaper, with results unchanged.

`SameW` runs on every value read. Today it only rejects early when the first character is ASCII and differs. Everything else goes through `SameUtf16Utf8`, which is probably costly for names that are nearly always ASCII. I'll compare in place, one character at a time. A mismatch or an early NUL in `s` means false. If either side has a byte or unit at or above 0x80, I hand the whole pair to `SameUtf16Utf8`, so non-ASCII and surrogate cases keep their current meaning. At the end `s` must terminate exactly at `w.size()`. A null `s` still matches only an empty `w`. Tests should cover equal ASCII names, each side being a prefix of the other, a single differing character, non-ASCII names that match and that differ, and null or empty inputs. `kXmlnsUri` and `kXmlUri` go, since nothing in this file appears to use them.

In the converter, `TReadState` inserts every created object into `createdSet`, but only `DiscardDecodedObjects` reads it. I'll drop the member and build a local set from `created` inside that function, which runs only on failure. The updates in `CreateObject`, `RaiseFault` and `Clear` go with it. A test should check that a failed decode still unlinks created objects from filled ones, including inside dynamic arrays, and frees each one once.